When the board stops answering or the adapter goes away during an overnight `watch --csv`, the log has no record of the stretch with no readings. Anyone reading the log or the plot cannot tell "nothing changed" from "nothing was read". The CSV should mark where a run starts, where reading is lost, where it comes back and where it stops. It should also give each field its own column, so a spreadsheet or script can use it directly. The log reader must find these outages and still read logs written by earlier versions of watch.

The tests build their logs with `logOf`. For each read it works out `changedBits` against the previous read and passes them to `csvRow(time, bytes, changes)`. The result is the old format: a time, one cell per register byte, then one "changed" column, with the first row listing every field. `csvRow` is changing to take the tool, the time, an event and the bytes, and to write the field values itself. So `logOf` has to follow it. An empty read becomes an outage. The first row is "start", an empty read is "lost", and the read after an empty one is "back".

Logs already written stay on disk, and the reader must keep parsing them. I do not want every existing test to quietly switch to the new format and leave the old one untested. So I add `olderLogOf`, which writes the old layout by hand. Its header is time, SR1..SRn and changed. Its bytes are written as 0x plus two upper-case hex digits, and it puts the joined `changedBits` in the last cell. The older-format tests now build on it: change times, spreadsheet line ends, bad lines, a cut last line, a clock set back, and the bare-hex variant. I cannot call the old `csvRow` for this because its signature no longer exists. `changesPerFieldAreTheLogs` also gets a row for the new format, so both layouts must give the same per-field changes.

Chip recognition now has a second source: the field column names in the header. I add `lnc820`, `lnc310` and `lnc710` rows in the new format. `lnc710` must still come out as "lnc510/lnc710", because the two chips share one register map. On the refusal side I cut SR5..SR8 out of an lnc820 new-format header. That leaves four registers plus lnc820's field names, and the error must say "its 4 registers and the fields its header names". A new-format row where only some byte cells are empty is malformed, not an outage. It must be refused naming line 3 and saying "SR2 is '', not a byte". A log made only of outage rows must be refused with "has no read of the registers under its header".

For outages I write logs by hand with `rowsOf` and a small `LogRow`: seconds from `kStart`, an event, and optional bytes. The cases are:
- No outage.
- Lost then back, where the outage ends at the back row.
- Lost to a "stop" row that has no bytes, where it ends at the stop.
- Lost to the end of the log, where start equals end.
- Two "lost" rows in a row, which make one outage (a change of kind).
- Two separate outages.
- A run killed while lost, followed by a new "start", where the outage ends at the new start.

The test compares start and end pairs in seconds from `reading.log.outages`. The parser probably has to treat any later row with bytes, including "start", as the end of an outage.

The same test also checks that fields follow only the rows that carry bytes. It walks the log, reads CABF from the first byte cell of the rows that have one, and counts the flips. It then expects `field(reading.log, "CABF")->changes` to have that count plus one. A change made during an outage must show up at the read that comes back, not at the "lost" row.

Other tests that build lnc310 logs for plotting need the same `csvRow` update. The plot's grey outage bands and watch's own lost and back handling are covered by their own tests.